The editor window test, which is about the editor opening as one child of the host window and closing without touching it, also pins the editor's reported size before the first open to exact pixel numbers. That is a separate concern that makes the test fragile and muddies what it covers. It should check only what its name promises.

Today, right after checking effFlagsHasEditor, the test dispatches effEditGetRect before any effEditOpen. It expects a return of 1 and a non-null ERect, then compares top, left, bottom and right against 0, 0, 466, 400 through a std::array. None of that concerns parenting or closing. The hard-coded size ties this test to the panel's dimensions, so a layout change would fail a test whose name says nothing about size. That mix is the problem.

I will drop the rect block and, since it is the only use of std::array, the <array> include. The has-editor flag and the refusal of a null parent without throwing stay as they are. I still need to check whether effEditGetRect before the first open is covered anywhere else. If it is not, it deserves its own small test that says so by name, rather than living inside this one.